Searching a recording for a pattern is slow wherever entries meet. For every edge between two entries, the search reads a stretch of the log file back from disk just to check the few windows that reach from one entry into the next. That costs a file read per entry edge, even though the entries on both sides can already yield their own letters. Please make the edge check take its letters from the entries themselves when they hold them, and read the file only when they cannot. Results must stay exactly the same, forwards and backwards, and at the start and end of the log.

Today inAufzeichnung walks the entries from the one holding the range's first place. For each entry it splits the part of the range it covers into a rim and an inside. The inside goes to Stellensuche::finden, which works on the entry's computed letters. The rim holds the windows whose leading letter sits near the edge but whose tail reaches into the neighbouring entry, and it goes to ueberGrenzen. That function works out the first place it needs, which is m−1 before the rim going forwards, clamped at 0. It reads anzahl·L bytes from the log and then compares every L-th byte against the pattern, bounded by how many full lines came back. So every entry edge costs a file read, even in a recording whose entries are all intact and adjoining.

The cause is simply that ueberGrenzen knows nothing about the entries. It only gets two places. The entry in hand can give any of its letters through Strecke::buchstabe, and so can the neighbour the windows reach into. So I will pass the rim as a Bereich together with the current Strecke and its neighbour. Before touching the file, I fill a compact letter buffer place by place from the one of the two that holds each place. Only if some place is covered by neither do I fall back to reading the file. That happens when the neighbour is shorter than the stretch the window needs, or at the very edge of the recording. The fallback then squeezes the read lines down to one letter each, so the matching test stays the same for both sources, a plain std::equal over the buffer. I will also clamp anzahl to log.zeichen() minus the first place, so the computed path never builds letters past the end of the log, which the old read simply never returned.

The neighbour may only be trusted if it really touches the current entry. Going forwards, it must end exactly where the strecke begins. Going backwards, it must begin where the strecke ends. Otherwise its letters belong to other places, and the file has to decide. I considered always computing and skipping the fallback, but a window can span more than one neighbour when an entry is shorter than m−1. Keeping the file read for those rare cases keeps the result identical without chasing a chain of entries.

inAufzeichnung has to supply the neighbour. Before the loop I take the entry one step against the walking direction: j−1 forwards, j+1 backwards. Where there is none, I use an empty Strecke, which contains no place, so every place outside the strecke falls to the file. After each entry I carry the strecke over as the next one's neighbour. For that I need a named schritt and j declared before the loop rather than inside the for header.

Edge cases to watch: a rim at the start of the log, where erster clamps to 0. A backwards rim at the end, where anzahl is cut by the clamp and haelt must reject windows running past the buffer. A first entry with no neighbour, where the empty Strecke should only pass the anliegend test when the strecke begins at place 0, and even then no place lies in it. And a neighbour with a gap between it and the current entry.

A test should compare the new path against file reading for patterns that cross edges in both directions. It should cover a neighbour shorter than m−1, non-adjoining entries, and windows touching the first and last places of the log, and it should check that the first find reported is the same as before.